The probe helper that our tests run inside the console only reports console titles, the foreground window, and whether a window with a given title appears. Newer behaviour has no probe at all: waits that must ignore hidden windows, marks written only to standard error, text in a scrolled buffer whose visible window is smaller than the buffer, a typed Ctrl+C reaching a started program, the NumLock state on keys sent, output that arrives after a delay, and how fast a wait notices new output. Each of these needs a program that produces it and reports back with the usual "MARK done" or "MARK missing" line.

Today the helper's main takes a mode, an argument and a mark, and handles the three modes inline. Only waitwindow reports its failure: it prints "MARK missing" and returns 1. The other two return 1 silently when the file cannot be written, and an unknown mode prints "unknown mode" and returns 2. Adding seven more modes inline would make main unreadable. So I am giving each mode its own function that returns success, and main prints "MARK done" or "MARK missing" from that result. One consequence is that an unknown mode now ends as "MARK missing" with exit code 1, not "unknown mode" with 2. A test that mistypes a mode still fails clearly, because its wait sees "missing" instead of timing out.

The mark moves out of main into a file-scope variable inside an anonymous namespace. The Ctrl+C mode needs that: its console control handler runs as a plain WINAPI callback on another thread and cannot capture anything, but it has to print "MARK interrupted". The handler returns FALSE, so default handling still ends the program. That is the point of the test: klavrun now ignores Ctrl+C through its own handler, and a started program must still receive the event and die from it. If no Ctrl+C arrives within the 30-second sleep, the mode returns false and prints "missing".

Some modes must not reach main's final print. The hidden-window mode creates a visible window titled "TITLE visible" and a hidden one titled TITLE. It prints "done" itself once both exist, then pumps messages for 30 seconds so the windows stay alive and responsive, then calls ExitProcess. This probes the rule that title lookups only find visible windows. The lines mode sets a buffer W columns wide and 1000 rows tall, shows a W by H window of it, prints N numbered lines, and writes "MARK done" at column COL with no line break. It then exits directly, because any trailing newline or second mark would scroll the window and spoil the position the test checks. The stderr mode writes its mark only to standard error and returns 0 without touching standard output. That tells us whether the screen capture sees it, rather than a pipe.

The NumLock mode prints "MARK ready" and reads raw console input records until the second 'A' key-down. For each key-down it records the virtual key in hex and whether NUMLOCK_ON was set, then writes the list to a file, so a test can compare what a send produced against the expected NumLock state. Non-key records and key-ups are skipped. The delayed mode simply sleeps the given milliseconds and then prints the mark.

The reaction mode measures wait latency. It runs five rounds, each sleeping 400 plus 37 times the round number in milliseconds, so successive rounds land at different phases of the waiting side's polling. Each round prints "MARKi shown", then polls the console window's title every millisecond with QueryPerformanceCounter timing until it reads "MARKi seen". It gives up, and the run ends "missing", after 10 seconds. The elapsed milliseconds for each round go to the output file, one a line.

Tests built on this should pin down the following. A wait for the hidden title must not match while "TITLE visible" does. The standard-error mark must be found. The column of the lines mark must match in a scrolled window. After a sent Ctrl+C the helper must say "interrupted" while klavrun carries on. The NumLock report must match what was sent. The reaction times must stay within whatever bound the test chooses.